The module's programming rates and its post-programming restart wait are written out separately in several places: the programming procedure, the connection, and the command-line recovery and station defaults. These copies can drift apart. They are fixed by the module, so they should be defined once, with the other facts of the module contract, and every user should take them from there.

Today the programming procedure keeps its own kProgrammingRate and kFastProgrammingRate, plus the long-restart threshold of 131072 bytes and the two first ticks, 0 and 19. When a transfer completes it sets RetryCount from these, with a comparison written inline. Connection holds kRestartWaitTicks, 25, as a class member. Another file repeats the two rates, and the CLI defaults hard-code 115200. The meaning of 0 and 19 depends on 25 living in a different class. Nothing links them, so nothing would stop a first tick from reaching or passing the wait count.

I'll move all of these into the module contract header, which already holds the loader's block format. The rates, the wait count, the threshold and the two first ticks go there, along with a small constexpr function that picks the first tick from the image length. CompleteTransfer then calls that function, and a static_assert checks that the short first tick is below kRestartWaitTicks. The threshold becomes int64 so any image length compares without narrowing. The other files drop their copies and include the header. Their uses of kRestartWaitTicks, which until now were written as Connection members, still need a look. A test should pin the boundary: a length of exactly 131072 starts at 0, and one byte less starts at 19.